CTree's attribute getters all repeat the same five lines. Each one zeroes the output, validates the node or root, reads one tablet cell if validation passes, and reports any error under its own name. The copies sit across several source files, and the color getter even goes through tablet() instead of theTablet. Keeping them identical by hand is error-prone: a fix to validation or reporting has to be made in a dozen places. I want each getter reduced to a one-line statement of which attribute it reads. Behavior, output values and error names must stay exactly as they are.

Right now each getter is hand-written. getMother, getLeftmostDaughter, getNextSister, getOffendingNodeValue and getBelongsToXBarSpine all follow one pattern, as do getTriangleValue and getColor in other files. They set the out-parameter to 0, call validateNodeWithError(node), and if that returns no error they read theTablet->cell(node, attribute). Then they return reportError with a string literal naming the method. getNextRoot, getWordCategory, getMainTerminalNode, getFootNode, getLowestXBarSpineNode and getWhereIsTree do the same thing through validateRootWithError. Apart from getColor's tablet() call and non-const RErr, the only differences between copies are the validator, the attribute constant, the output variable name and the reported name.

That gives me two axes of variation: node versus root, and attribute plus name. I'll add two private const helpers to CTree, readNodeCell and readRootCell. Each takes the reporting name, the record, the attribute and the out reference. I'm passing the name in rather than letting the helper report under its own name, because callers and logs probably key on the existing strings like "CTree::getMother". Those need to survive unchanged.

I considered one helper with a bool or enum choosing the validator. Two named functions read better at the call site and keep each body trivially checkable against the old code. A function pointer to the validator would also work but adds noise for no gain. I'm also not reusing cellOrZero, the existing private helper. As its name suggests it returns a bare value with no error, so it can't carry the validation error and reporting these getters need.

The semantics to preserve are small but easy to get wrong. The output must be zeroed before validation, so a failed call still leaves 0 in the caller's variable. The cell must only be read when validation succeeds. The return value must be whatever reportError gives back for the validation error, passed through rather than rebuilt. getColor used a non-const RErr and tablet() rather than theTablet. I need to check that tablet() is just an accessor for the same tablet before folding getColor into readNodeCell. If it is, the switch changes nothing. getFirstRoot and getRightmostDaughter don't fit the pattern and stay as they are.

Beyond the definitions, the two helpers need declarations in the private section of the class header, next to collectList and cellOrZero, with a short comment saying they report under the caller's name. The getters in the other source files, getTriangleValue and getColor, switch to readNodeCell as well. I should search for any remaining copies of the validate-then-cell shape, in this file or others, so none are missed.

For tests, each converted getter should be pinned on both paths. On a valid record, set the attribute through the matching setter or a direct cell write, then confirm the getter returns no error and the exact value. On an invalid node or root, confirm the error code matches what the validator yields. If the test harness can capture reportError output, it should also confirm the out-parameter is 0 and the reported name is still the public method's name. One check is worth making: a root-based getter should still reject a node that is valid but not a root, which confirms each getter was wired to the correct validator.